When a run wraps around the corner, for example ace through king, it already holds every rank. The lay-off search still offers to add a card to it, because the meld's end ranks appear to accept the card. Lay-off suggestions should only pick melds that stay valid with the card added. Otherwise the engine proposes plays that the rules do not allow.

Today findLayOffMeld, apart from its wild-card path, and its cached variant walk the table and take the first meld whose MeldSummary passes acceptsLayOff for the card's rank and suit. The summary only describes the meld's ends. A round-the-corner run that already holds every rank can still show open ends, so a duplicate rank is reported as a legal lay-off. The search code also calls acceptsLayOff on summary_ and has the same flaw, so it needs the same guard.

I'll keep acceptsLayOff as the cheap first filter. After it passes, I'll add a full check through validWithCard on the actual meld string, using a card code built from rank, suit and the hand's pack. In the search code that code is r*100 + suit*10 + pack. This is cheaper than reworking the summary to count ranks, and it reuses the authoritative validity rule. In the cached loop I have to make sure `meld` names the table entry being checked. A test should cover a complete corner run rejecting a duplicate rank while an ordinary open-ended run still accepts its next card.